On a canvas whose device pixel ratio is not 1 (a high-DPI bitmap or screen), figures whose outline Qt strokes come out shifted or smeared compared with ratio 1. Affected figures include ellipses, rounded rectangles, dotted or dashed outlines, wide lines and wide-pen polygons. A one-pixel pen should cover exactly the logical pixels it covers at ratio 1. A wide pen should land within one logical pixel of its ratio-1 position. Without that, scaled drawings differ from unscaled ones, and anything that depends on where the ink falls, such as hit areas, frames or adjacent fills, is off.

The canvas hands these figures to Qt. It sets a pen with MakePen and a brush, then calls drawLine, drawRect, drawEllipse, drawRoundedRect, drawPolyline or drawPolygon with integer logical coordinates. Solid thin pens probably take a separate path, since SolidThin exists and the existing ratio test already checks that thin frames and lines fill whole logical pixels. Every other pen goes through Qt's stroker, and Qt centres the stroke on the coordinate. At ratio 1 a one-pixel pen centred on an integer lands on one device pixel, which is one logical pixel. At ratio 2 the same stroke is two device pixels wide, centred on a logical pixel boundary, so it covers half of two logical pixels. The outline spills one device pixel outside the logical box it has at ratio 1.

The fix that follows from this is to shift the painter by half a logical pixel while stroking. I would use an RAII guard that translates by 0.5,0.5 and undoes the translation when it goes out of scope. It applies only when the pen is not psClear, its width (at least 1) is odd, and PixelRatio is not 1. Even widths already sit on whole pixels once centred. At ratio 1 nothing must change, and the guard keeps every early return and the existing calls balanced. The fill is drawn in the same call, so it moves along with the outline, just as it sits inside the outline at ratio 1. The alternative is to offset each coordinate at every call site, through QRect, QPoint and the polygon points. That spreads float arithmetic across six functions. A single translate on the painter is smaller and cannot miss a point.

The guard goes after setPen and setBrush and just before each Qt draw call. That covers DrawLine, the styled branch of Rectangle, Ellipse, RoundRect, Polyline and the Qt branch of Polygon. A wide pen's ends are rounded by Qt on its own device grid, so its box can still differ by a device pixel. That is why I allow one logical pixel of slack for wide pens.

The test should compare against ratio 1, not hard-code pixels. For each case it draws the figure on a ratio-1 bitmap and on a bitmap at r(), then computes the bounding box of non-white logical pixels on both. The cases are an ellipse, a rounded rectangle, a dotted rectangle with a clear brush, a width-3 line, a width-3 filled polygon and a dashed slanted line. The boxes must match exactly for one-pixel pens and within one pixel for width 3. A small helper scans the canvas to find the ink box, and std::min/max needs <algorithm>.